A script driving the plugin frame in tests can click but cannot press keys. The script should accept key commands that name a key plus optional modifiers (shift, ctrl, alt, super). Each command should reach the focused view as a key-down followed by a key-up with a proper VstKeyCode. This lets keyboard handling be exercised headlessly.

The scripting rig already replays mouse gestures through the frame when the editor is idled, and other tests here check click handling. Keyboard input has no path, though, so anything bound to onKeyDown or onKeyUp in a focused view goes untested. The script parser probably needs a "key" command. It takes a key name and any number of modifier words, and it turns them into a VstKeyCode. A printable letter fills `character` and leaves `virt` at 0. Named keys such as "left", "f3" or "return" map to VST virtual codes. I want to deliver this through the frame's keyboard dispatch to the focus view, not call the view directly, so the real routing is covered. Whether "return" should also carry a character is a choice. I'd send 13 along with the virtual code, since real hosts often do.

The test should fix the exact encoding. Left+shift gives down 0 11 1, then up 11. F3 gives virt 42 with no modifier. "a" with ctrl and alt gives character 97 and modifier 6. "return" with super gives character 13, virt 4 and modifier 8. Every down needs a matching up that carries the same virt. The test sets a logging view as focus, idles through the script, then clears focus and forgets the view so nothing dangles.